The headless console mode can only run a single script file given with -x. There is no way to run a pytest test suite unattended, for example in CI, against the simulated or real bench. The exit status is always just 0 or 1, so a CI job cannot tell failed tests from an interrupted run or an empty collection. I want a command-line mode, `--pytest PATH... [-- OPTIONS]`, that runs pytest without a window. It should pass the options through to pytest, return pytest's own exit status (0, 1, 2 for interrupted, 5 for no tests), and still let pytest write its report when stopped with Ctrl+C or SIGTERM.

Today RunConsole refuses to start unless cl.RunFileMode is set, and shows RunFileNotFoundText in a message box otherwise. It wires SetOnRunFileEnd to exit with 0 or 1. On the first quit signal it calls core.Close() and exits with 1 on the next event-loop turn; a second signal exits with 1 at once. After exec it calls reportNotes() on any non-zero rc that was not caused by a quit, and it finally returns 1 whenever a quit was requested. Every one of these choices assumes a single script whose only outcome is success or failure. The command-line parser now fills cl.Pytest, cl.PytestPaths and cl.PytestOptions, and DScriptContext gains an atomic ExitStatus, so RunConsole has to use them.

The entry guard must let a pytest run through even without a run file. A quit that is already pending should return the interrupted status rather than 1, because pytest's convention is 2 for interrupted. I build the argument vector from PytestPaths followed by PytestOptions and hand it to runner.RunText with the text from PytestRunText(args, false). The script form uses the same helper with true, which suggests the flag separates the console from the GUI. I need to check what that flag actually changes. I do not go through RunFile, because pytest is a Python-level entry point and not a file to execute. RunFile mode stays off, so SetOnRunFileEnd will not fire. Instead I watch the run state with SetStateHandler and exit when the state reaches RunStateFinished.

For the exit code I combine the status the pytest plugin stores in context.ExitStatus with the runner's result, through PytestExitStatus. If the plugin never reported, for instance because pytest failed to import or the text errored, the runner result has to decide. I still need to confirm that PytestExitStatus maps that case to something other than 0. I also want to check that ExitStatus really is cleared at run start, as its comment says, so a stale value cannot leak into the result.

The quit handling is the subtle part. core.Close() followed by an immediate exit would kill pytest before it writes its report or junit XML. So for pytest the first signal only calls runner.Stop(), which should raise KeyboardInterrupt inside the running test. Pytest then reports and ends with status 2, and the state handler exits with that. A second signal exits at once with the interrupted status, because the user insists. The closing flag stays shared in both branches.

While I am in the plain-script branch, it can also honor ExitStatus, so a script that calls qz_sys.SetExitStatus chooses its own code. When the status is negative it falls back to 0 or 1 from the result. After the loop, reportNotes should stay quiet when pytest actually ran. Codes 0, 1, 2 and 5 mean pytest got to its tests and printed its own account, so repeating interface notes on test failures would be noise. Other codes, such as 3 for an internal error or 4 for usage errors, mean pytest never reached the tests, and the notes may explain why. Finally, a pytest run returns rc unchanged, even when a quit was requested, since that rc is already 2. The script path keeps forcing 1 on quit.

The parser tests cover path collection, keeping the `::name` suffix, and passing everything after `--` untouched. For RunConsole I would pin down the exit-code mapping: status 5 on an empty folder, 1 on a failing test, and 2 after a stop, with the report file still written. The plain-script path should honor SetExitStatus and keep its 0 or 1 fallback.